The SDL-under-Xvfb test fixture starts its own private X server and grabs the screen through ffmpeg with logic written inline in that one fixture. Other UI tests now need the same thing: a throwaway virtual display and a way to read back its pixels. One example is the video window's new right-click menu. Copying the display-number search, socket wait and two-step ffmpeg capture into each of them would drift and multiply flakiness. The display setup and screen capture should live in the shared test support code, so any test can reuse them. The existing SDL tests must behave exactly as before.

Right now `SdlXvfbTest::SetUp` scans display numbers from 70 up to, but not including, 170. It skips any number that already has a `/tmp/.X<n>-lock` file or a `/tmp/.X11-unix/X<n>` socket. For a free number it launches `Xvfb :<n> -screen 0 1024x768x24 -nolisten tcp` as a `test::ChildProcess`, logging to the temp dir, and polls for the socket up to 100 times at 50 ms while the child is still running. If another server grabbed the number first, it drops the child and tries the next one. `GrabScreen` runs ffmpeg's x11grab into a PNG, converts that PNG into raw bgr24, and reads the file back with a local `ReadFile` helper. All of this is general X-server plumbing, and none of it depends on SDL.

The need comes from outside this file. The video window is gaining a right-click context menu, and testing it probably needs a real display too. If this code stays private to the fixture, every new test either copies it or goes without. So I'm moving it into the test support library next to `process.h`, as a `test::XvfbServer` in `tests/support/xvfb.h`. Its constructor takes the directory for the log, `Display()` returns the chosen display string, and `GrabScreen(dir)` returns the packed BGR bytes. Then the fixture only has to create the server, read the display, and forward `GrabScreen` to `xvfb_->GrabScreen(dir_.path())`. `ReadFile` moves out with it. `RunBounded` stays, since the fixture probably still uses it for xdotool.

I could instead turn `SdlXvfbTest` into a base fixture for other tests to inherit. But it also asserts `ChooseBackend(false) == Backend::kSdl` and checks for xdotool, and not every consumer wants either. A plain RAII object makes no assumptions about the test framework and composes more cleanly.

Some behaviour has to survive the move exactly. The helper must not throw or abort when no number works. It must leave `Display()` empty, so that `ASSERT_FALSE(display_.empty()) << "could not start Xvfb"` still reports the failure. The race handling still needs to run inside the helper: a server that exits or never creates its socket within the bounded wait is discarded and the next number is tried. Capture failures still have to come back as an empty vector rather than a partial buffer, since callers index into it at `(y * 1024 + x) * 3`. The 1024x768 geometry is still implied by both the server arguments and `At`. For now the helper probably just hardcodes it to match, and that coupling needs a look. Teardown order is fine: `xvfb_` is declared after `dir_`, so it is destroyed first, and the server stops before its log directory disappears.

The Xvfb skip and the ffmpeg and xdotool checks stay in the fixture. The existing SDL tests are the test here: they must still start the server, paint, and read back the expected colours at the same points, now through the shared helper. Whatever new test drives the menu should use the same helper, which also checks that the helper can be reused outside this fixture.